Two of the URL fault tests, the one where the server sends headers and then goes silent and the one where it drips a byte a second, each sit out the engine's full five-second opening bound before failing with a timeout. That adds seconds to every test run for behaviour another test already proves at full length. These two should still show that an opening which never completes ends as a timeout within the opening bound, but finish in about a second. The engine's real bounds must be back in force once each test ends.

Today ServerAcceptsAndNeverAnswers, ServerSendsHeadersThenNothing and ByteASecond all go through FailedOpen and expect BASS_ERROR_TIMEOUT after the engine's 5 s opening bound. The second keeps the connection open and sends nothing after the headers. The third sends the headers plus 64 bytes of 0xFF one byte at a time, sleeping 1000 ms between bytes, so data keeps trickling in but the open never completes in time. Each test therefore costs about five seconds of waiting. The first one already covers the unscaled path, so I leave it as it is and shorten only the other two.

The engine probe header is gaining a test-only knob that multiplies every fixed time bound by a scale kept between 0.01 and 1, where 1 restores the real values. It takes effect at each bound's next use. I could instead add a per-stream timeout option, but that would reach into the player API just for tests. The probe is already the place where tests look inside the engine. To make sure the scale is reset even when an EXPECT fails partway through, I wrap it in a small non-copyable RAII guard that sets the scale on construction and sets 1.0 on destruction. A scale of 0.2 turns the 5 s opening bound into 1 s. I name that constant with a comment so its meaning stays plain at the call sites.

The drip test has to keep its shape under the scale. If bytes still came a second apart against a 1 s bound, the test would change from "a slow trickle that never finishes" into something close to "silence after one byte". So I scale the sleep between bytes to 200 ms, which keeps the same ratio to the bound as before. The test name changes to match the new cadence, and both renamed tests now say "within the opening bound" rather than "five seconds". FailedOpen probably checks elapsed time against a fixed limit, so it needs a look. It should accept the expected bound as a second argument, passed here as 5.0 * kOpeningScale, with the other callers keeping the default.

What the tests should pin down: each scaled test still ends with BASS_ERROR_TIMEOUT, and not some other error, within the scaled bound. The first test still holds the engine to its real 5 s. A leftover scale could only affect later tests in the same program, because each CTest test runs as its own process. The guard keeps that from happening within the program.